When a font is asked for by em height (a negative height), the reported cell height less internal leading can be off by one from the requested em height. GDI gives exactly the requested value. Applications that lay out text by em height depend on that exact match.

In the branch that uses the Windows metrics, ascent and descent are each rounded separately from winAscent and winDescent scaled by yScale. Internal leading is then rounded a third time from (winAscent + winDescent - upem) * yScale. These three roundings are independent, so ascent + descent - internalLeading can land one pixel away from the em height. That is why the tests only expect tmHeight - tmInternalLeading to be within 1 of the request. GDI defines internal leading as the rounded cell less the requested em. Computing it as metrics_.ascent + metrics_.descent - ppem_ makes the difference exact by construction. Trying to tune the rounding in the scaled formula would still leave three independent roundings.

This probably assumes ppem_ holds the em height that was asked for. For a requested cell height it may be a derived value, and that path needs a look. External leading is untouched. The tests in MetricsHoldTogetherForEmAndCellHeights and ExplicitWidthSetsTheAverageCharacterWidth should tighten from near-within-1 to exact equality with the em height.